The data-driven test for clicking the navigation window's step label carries a second column holding the line expected after the click. That column only repeats what the button already decides: the left button steps to the next day, and the right and middle buttons never step. The test should take only the button and derive the expected day from it, so the rule appears once and the rows cannot disagree with it.

Right now clickMakesOneStep_data gives each row a button and an "after" string: "Dia 11/4" for the left button and "Dia 10/4" for the right and middle ones. The test then checks Label19's boxed state against button != Qt::LeftButton. That means the same rule, that only the left button steps, is written twice: once as a condition inside the test and once spread across the data rows. A comment in the data function explains why the right button does not step, because it opens the window's menu. If someone edits one place and forgets the other, the two can drift apart without anyone noticing.

I will remove the "after" column and compute a single left flag from the fetched button. That flag drives both checks: the boxed state after the press should be !left, and after the stepRepeat tick Label14 should read "Dia 11/4" when left is true and "Dia 10/4" otherwise. I will move the menu note next to the flag so the explanation stays with the rule. The rest of the test stays as it is: the start date of 10 April 2009, the check that Label14 has not changed before the wait ends, the boxed state after release, that stepRepeat is no longer repeating, and that Label15 still reads "Abril". All three rows keep their names, so the test covers the same cases as before with one fewer column.